The helper that runs a shell command alongside the frame loop, so the window keeps answering X while the command runs, is private to this one file. Other harnesses that drive scenes need the same thing and would otherwise copy it. It should be shared from one place and behave exactly as it does now.

Today `Command` forks in its constructor, and the child execs `/bin/sh -c` with the given line, calling `_exit(127)` if the exec fails. `status()` polls `waitpid` with `WNOHANG` and caches the result. That result is the exit code if the child exited normally, and 128 otherwise. The destructor sends `SIGKILL` and reaps the child if no status has been seen yet, so no zombie or stray process outlives a rig. Copying is deleted. The class is self-contained and nothing about it ties it to `SceneRig` or `save_screen`, so I can lift it verbatim into its own header and include that here. The alternative is a second copy in whichever file wants it next, and I don't want two copies to drift apart. The header must carry its own includes for `fork`, `execl`, `kill`, `waitpid` and `std::optional`. This file may then no longer need some of those headers, which needs a look.

Behaviour must stay byte-for-byte the same. If `fork` fails, `pid_` stays negative, `status()` keeps returning empty and the destructor does nothing, and I keep that as it is. A test should pin down several things: a command exiting with 3 reports 3, a signal-killed command reports 128, and a missing program run through the shell reports the shell's code. It should also check that destroying a running `Command` leaves no live child.